When a project file's scheme section or background picture is damaged, the whole project refuses to open, even though the controller data is intact. Users lose access to their work. The project should open without the damaged part, and the user should be told what was left out.

Today LoadProjectFromBytes throws EUserError "Файл %s поврежден или имеет неправильный формат" for any damage in the file. A bad scheme or background picture therefore costs the user the whole project, even though the controllers, phases and groups read fine. Those two parts are only drawing data. The project can stand without them, so refusing is too harsh. Skipping them quietly would also be wrong: the user might resave and lose the scheme without knowing. So I add a Russian Warning string to TLoadedProject, empty when the whole file was read. The error contract stays as it is for everything else. The header comment needs to say which damage downgrades to a warning.

The callers then report that warning. The command-line tool writes it to the error stream with an "предупреждение:" prefix, in both the positional load and compare. The main window shows a warning box once the project is on show, both on open and on the command-line open. Neither path touches the file on disk. I copy the string out before the loaded project is moved into the window, since the move empties it. A test should damage the scheme position in the sample file and fix up the CRC. It should then check that the project opens with its trend groups, with no exception, exactly one Warning-icon message naming "Схема в файле … повреждена и не загружена", and advice to save under another name.